If a second copy of the program starts on the same data while the first is writing, its start-up clean-up can undo or delete changes the first copy still has in progress. A second copy should notice the other one, tell the user, and end without touching anything.

Today main goes straight from installing the Qt translations to settleInterruptedWrites and shell::backup::removeUnfinishedBackups. Both treat leftover journals and temporaries as debris from a killed run. With two copies on one data root, the second copy would roll back or remove files the first is still writing. I want a lock on the data root, taken right before that clean-up. Everything before it only reads, so a refused copy has changed nothing. On refusal it shows a warning built from Lgn(1183), carrying the data root in native separators, with title Lgn(1184), and returns 1. The lock object lives for the rest of main, so it is released only when the program ends.

The lock has to be one a killed process gives up, or that the next start can take over. Otherwise a crash would lock the user out for good. The crash-test helper needs a mode that starts a second copy while another holds the lock and expects it to end with 3. The test should also take the lock after each SIGKILL, pinning down that a dead holder's lock is reclaimable.